The Kelonet command line has two gaps. First, there is no way to see which network doors the settings open without starting the full program, so checking a station's exposure is awkward. I want a mode that prints those doors and ends. It should take the settings file, the program folder and Qt's display options, and nothing else. Second, the CSV event export guards texts that a spreadsheet would run as a formula by giving them a leading ', but sometimes the texts are needed exactly as stored. I want an opt-in that turns this guard off. It is only valid together with --export-events.

The parser today knows the normal start (optional project, --embedded, --settings, --program-folder) and --export-events with its query options --from, --to, --level and --db. TakeExportOptions reads those query options and rejects mistakes by setting cl.error and returning false. Each message names the option that is wrong, for example "--level needs --export-events", "--export-events takes no project and no --embedded", or "--from is after --to". The new wants fit this pattern: one more mode switch and one more export option.

For the raw export I add a --raw switch and store it in cl.exportQuery.raw next to the other query fields, because the export code already receives that query. QCommandLineOption objects live in ParseCommandLine and TakeExportOptions only has the parser. Rather than putting --raw into the kExportOptions table, which holds options that take a value, I pass the raw option in as a parameter. I check it first, so a bare --raw gets "--raw needs --export-events" in the same style as the others. For --doors I add cl.doors to CommandLine. Its conflict check goes right after the export-events check and rejects a project file, --embedded or --export-events with one message that names all three. The check runs only after TakeProjectFile has succeeded, so a project given with --doors has already been recorded by then. I leave --settings and --program-folder allowed because the doors depend on which settings file is read. The existing display/platform handling should already let Qt's -platform through, but a test should confirm that.

The usage text needs a third line for --doors and [--raw] in the export line. The help text for --raw should say what the default does, the leading ', so a user knows what they give up. The comment on exportQuery should list --raw. main still needs a look, to act on cl.doors and to pass raw through to the CSV writer; that is not part of this parser.

Tests should check that "--raw" alone gives its message and that --doors works alone and with --settings, --program-folder and -platform. Each conflict (a project, --embedded, --export-events) should give the --doors message. When there is no error, cl.doors should be set.